The test helpers sit in a flat top-level `zxtest` namespace, apart from the rest of the project under `zx`. The tests that fail allocations on purpose should reach them as `zx::test`, so the helpers are grouped with the code they test. The tests must keep behaving exactly as they do now.

This test reads jobs with `readJobs` while its n-th allocation fails. It checks that the read either succeeds whole or fails with out-of-memory, and it asserts nothing leaked after `jobs.clear()`. It reaches `FailNthAllocation` and `leaked` through the top-level `zxtest` namespace. If the helpers move under `zx::test`, those two references break, so I qualify them as `zx::test::FailNthAllocation` and `zx::test::leaked`. The logic stays the same: `fired()` still decides `reachedTheEnd`, and the leak assertion still runs after each iteration.

The same rename reaches the other failing-memory tests. `using` declarations, the `ClientTest` base class, `ScriptedSupervisor`, `Answer`, `reply` and `TempDir` all need the new prefix. Some of those files also move `ZxOutOfMemory::Watch` to `oom::Watch` and the `zxdrop` constants to `drop`. The code that defines these helpers probably needs a look so that nothing still declares `zxtest`. Because the file already has `using namespace zx`, `test::` alone would likely resolve. I spell out `zx::test` in full anyway so the name can't be mistaken for some other `test`. The existing suites are the check: they should build and pass unchanged.